When the window is not the active one (hidden, minimised, on another desktop or without keyboard focus), the form has no way to tell, so it probably still pops field warnings over whatever the user is doing. Warnings should stay off screen then, while screen-reader users still get the warning text.

Today the view interface that Form1 talks to offers showWarning, which both puts the text beside the field and makes it the accessible description, plus hideWarning and removeWarning. It cannot answer whether the window is active, and it cannot set the description without also showing the warning. The form therefore cannot hold back what it shows based on window state. Calling showWarning and then hideWarning would probably flash the warning on screen, so I want a separate call that only describes, and a const query for whether the window is active.

Both concrete views need these. The Qt window can combine visibility, isActiveWindow and not being minimised. The Win32 window can compare GetActiveWindow with its handle and check visibility and IsIconic. The Win32 describe call is best effort when there is no accessibility object. The test fake gets an active flag, defaulting to true, and a describe that sets only the description. A test should pin down that with the flag false, a warning leaves the shown warning empty but the description filled.